The screenshot run has no picture of a folder whose listing times out, so that state goes undocumented. A listing only times out after about a minute, and waiting for it in line would add that minute to every run. We want the timed-out folder captured alongside the other browser screenshots without lengthening the run. Browser shots of menus and other top-level widgets should also be composed correctly, including where they sit.

Today demoAccounts drives one MainWindow. shootBrowser gets a callback that takes a name and an optional dialog, and composes the dialog over the window. The only listing error it covers is the injected failed-folder case. A timeout cannot be forced quickly: the peer has to stay silent until the listing gives up after a minute. So I open a second window right after the sidebar loads. I wait until its content has started, then begin the silent listing with startSilentListing. That minute then passes while the bucket dialogs, settings tabs and browser shots run in the main window. At the end, shootTimedOutFolder grabs the silent window. After that I clear the peer faults with DELETE /faults, which probably also removes the silence rule, and close the window. If startSilentListing returns null, I count a failure and skip the timed-out shot, but still close the window.

The new window takes focus, so I reactivate the main window once the silent listing has begun. I do it again before shootBrowser, since earlier steps may leave another window active. When activation doesn't happen I only print a warning, because inactive styling spoils the pictures but shouldn't abort the run. The shootBrowser callback now takes a top widget and an atOwnPosition flag, which I pass to compose. I still need to check that compose accepts that third argument. The run should produce the timed-out image and count a failure when the listing can't be started.